The edit-event helpers, which handle editing done, enter, mouse-up and combo close-up inside the error boundary, sit under the gear-pair (sgs) UI. Other windows, such as the spgs forms, need the same behaviour, including ignoring events that arrive during destruction. Make these helpers a shared application-level facility.

Right now the owner-based OnEditingDone, OnEnter, OnMouseUp and OnCloseUp live in the sgs UI under the SgsEvents namespace. The spgs windows use their own two-argument OnEditingDone and OnEnter. TSPGSFinderForm also has to call ReleaseEditEvents(this) in its destructor. The owner-tracking version, per its header comment, already drops events that reach a window during destruction, so that manual step should become unnecessary. I am moving the header and source to app/ui/editevents and renaming the namespace to EditEvents. That makes the dependency direction honest, since spgs should not include an sgs header. I am not copying the helpers into spgs, which would leave two implementations to keep in sync.

In this dialog the change is only the include path and the two Edit_x1/Edit_x2 registrations. The sgs da/df form and TSgs::ConnectInput need the same rename. The spgs forms switch to passing `this` as owner, and the finder form loses its ReleaseEditEvents call. The old spgs helpers probably have no other users left, but that needs a look. A test should pin down that closing a window while an edit has focus does not run its handler, and that Enter and focus loss still fire OnEditingDone.